Checking a municipality code is slow. Every call turns the number into text and compares it against every entry in the municipality table. This check runs for many fields in large EFD files. The lookup should be fast and give exactly the same accept/reject answers as it does today.

Right now ValidaCodMunicipio calls std::to_string on the int32_t. It then runs std::any_of over kMunicipios, comparing that text against each string entry. That is a linear scan with string comparisons, plus an allocation, on every field that holds a municipality code. With a few thousand entries and millions of lines, this cost adds up.

I want to parse the table once, into a function-local static vector of integers, sort it, and use std::binary_search. This is simpler than a hash set and uses less memory. Converting both sides to integers matches comparing text only if every entry has the canonical form that to_string produces: digits only, no leading zero, no sign. Each entry is seven digits with no leading zero, so atoi is lossless and the results agree. A test should check a known valid code, a neighbouring invalid one, zero, and a negative value.